Every thing the tray program can do is currently wired up separately in several places: a menu switch, a string-matched hotkey dispatcher, button cases in the window layer, and confirmation questions written inline in each power handler. Adding or renaming an action means touching all of them, and they can easily drift apart, for example a button or hotkey that no longer does what its menu entry does. I want each action described once, so the menu, the buttons, the hotkeys and the confirmation prompts always agree. User-visible behaviour and wording must not change.

Right now `MenuClick` is a switch over all fourteen `MenuEntry` values, each calling its handler. `PerformAction` compares hotkey action names like "ScreenSaver", "TurnOffMonitor", "LogOff" and "Standby" one after another. For the screen saver and monitor it first sleeps `form::kActionPauseMs`, because the hotkey's own keys would otherwise end the action at once. `Win32MainWindow::OnCommand` maps the About, Options, Minimize and Updates button IDs to their handlers itself. Each power handler passes its own "Are you sure…" text to `Confirmed`. The same facts are spread across four places.

I'll declare one static table of `Action` records in the form's header: entry, button id (0 for none), hotkey name (empty for none), whether to wait for keys up, question, and a member-function handler. `MenuClick`, `PerformAction` and a new `ButtonClick(int id)` each search it, so their current bodies leave this file and go next to the table. Minimize probably maps to the Show entry, since `CommandMinimize_Click` only calls `mnu_Show_Click`; that wrapper can stay. `OnCommand` passes unhandled ids to `ButtonClick` in its default branch and ignores the returned bool, which is false for controls that aren't action buttons. `Confirmed` takes the `MenuEntry` and looks up the question. I'd rather not keep separate per-call strings beside a table, because that recreates the drift. One edge case: an entry with no question yields an empty string. That's fine as long as only entries with questions call `Confirmed`, but it's worth checking. While touching the header, the title and tray tip can come from the shared product constants rather than literals.

Tests should pin down several things. Every menu entry runs its handler. Each hotkey name maps to the same action as before. The pause still happens before the screen saver and monitor only. An unknown name or button id does nothing. The confirmation texts and the buttons' behaviour are unchanged.